Every door that uses an image's bytes (install, the dry run, -a, -e, and the exported functions that install, check, unpack or extract) should go through one admission per run, ending in a single accept-or-refuse outcome. Today the trusted keys are read more than once in a run, and the listing checks the signature a second time. The payloads are read again after the signature pass, and no release floor is enforced. The wanted result: keys read once per run, the payloads a door needs taken in the same pass as the signature check, and images below the release floor refused. The compatibility marker should be written only for an image that passed every other check, and nothing should be created, unpacked or written before admission.

Right now `admit_image` takes the image, a single `check_compatibility` flag and the result. It calls `trust::check_before_use(image)`, which gets no keys, so it probably loads them itself. `open_for_use` loads them again, and the listing's `print_signature_line` calls `trust::trusted_keys()` and `check_image` once more. So a single run reads the key directory several times and may not act on the same set of keys throughout. The payloads the run later writes or unpacks are also read in passes separate from the signature pass. There is no release-floor check anywhere in admission.

I want the keys read once in `open_admit_and_run` and passed to the opening, to admission and to the `admitted` callback. The callback should also get the verdict admission produced, so the listing prints that verdict instead of checking again. A lone bool can no longer describe what a door wants from the shared pass. I'll replace it with a small `Door` that says whether to run the compatibility check, whether the boot loaders and logo go into memory for writing, and which unpack mode's files to take (-1 for none). `InstallCaller` gains `unpack_mode` so a caller that unpacks can ask for those payloads. I'm splitting the code in two. `admit` returns a `status::Status` with a cause, for the exported functions that report their own errors. `admit_image` keeps the logging, leaves the result in `result`, and returns 0 or the refusal's code. Adding more bool parameters would only repeat the muddle.

The order matters. First comes the signature check (UPFW_NOT_TRUSTED), then the release floor (UPFW_MISMATCH), then compatibility, so the compatibility marker exists only for an image admitted on every other count. In a dry run the unpack payloads are not taken. An invalid image should return the image's own failure status, with the signature step's code. Any refusal after the pass should clear `image.taken`. A compatibility refusal with an empty cause needs a fallback message.

Tests should check these points. Keys are read once per run. The verdict the listing prints is the one admission produced. An image below the floor is refused before the compatibility marker is written. A dry run takes no unpack payloads. Each refusal returns the code documented for it.